The benchmarks report how much of a main-thread stall was time when the whole machine stood still. That is true only when both watcher threads woke late together. It misses two cases. In one, only the processor the main thread ran on was held back, for example a virtual processor the host pauses without counting the time as stolen. In the other, memory got slow for every thread. Stalls of this kind now look like the program's own fault. The report should also say how long the main thread's processor stood still during a gap, and whether memory ran unusually slow in it.

Today `MachinePauses` runs two free watcher threads that sleep a millisecond at a time and note when they wake late. `stillDuring` reports the overlap where both were late, and `pausesSince` summarises such pauses. That catches a paused VM or a host with no processor at all to give. It says nothing about a single virtual processor being withheld. In that case the free watchers may simply run elsewhere, and the main thread's own clock may still count the time as running, so `ranMs` looks like the program was busy. It also misses a process-wide slowdown in memory, such as pages being returned by the thousand, where threads run but crawl.

So I want two more kinds of watcher. The first is one watcher pinned to each processor the process may run on, kept in `pinned_` indexed by processor number. The slot is null where the affinity mask excludes that processor. `processorStillDuring(processor, from, to)` returns how long that watcher stood still in the window, and zero for an unwatched processor, which covers the -1 that `sched_getcpu` can give. The second is a probing thread that writes a stretch of memory every millisecond and times it. A probe counts as slow when it takes over ten times the median of all probes so far. `memoryDuring` counts the probes that began in the window, both taken and slow, as a `MemoryProbes` value. A median is better than a fixed threshold because machines differ, and a running median does not need a warm-up guess.

Lateness has to be measured net of queued time, for the free watchers as well. A watcher that woke late only because it sat in the run queue behind other threads points to a busy machine, not a stopped one, and counting that would blame the machine for contention the program may have caused. The probes go into a fixed-capacity array of 1 << 20 entries. It is written by the probing thread alone, and an atomic count publishes each entry. Readers take a `span` over the published prefix, so no lock is needed. When the array is full the thread stops probing rather than wrapping, so published entries never change under a reader. Storing the array behind a `unique_ptr` keeps the object small.

Since there are now many threads, setup can fail part way. If pinning or spawning throws in the constructor, the threads already started must be stopped and joined, or they terminate the process on destruction. A `stopAll` that the destructor and the failure path both use handles this. The callers change too. `LongestGap` records the processor at each beat, and `processorStill` takes the longer stillness of the begin and end processors, because when the thread moved between them is not known. The benchmarks print the processor figure and the probe counts next to the whole-machine figure.

A test should check three things. `processorStillDuring` returns zero for a negative or unwatched processor. `memoryDuring` counts only probes whose begin falls in the window. Destroying the object promptly joins every thread.